On PostgreSQL, a database created by copying a template does not carry over the template's search_path. When such a database is opened, the T-SQL setup's operators and functions are probably not resolved ahead of the built-in ones. So statements behave differently depending on how the database was made. Every connection should resolve names the same way.

PgEngine::Open already runs a few probes after connecting. It checks pg_extension for citext, then loads tsql.names into spellings_, and tolerates that table being absent in older databases. Nothing in it sets the session's search_path. The ordering is probably set on the database itself, but a database cloned from a template does not take the template's settings along. As a result, the tsql and citext_ext schemas may not come before pg_catalog, and pg_catalog's operators win. Setting the path per session in Open avoids relying on database-level settings surviving a copy.

I'll use set_config('search_path', 'public, tsql, citext_ext, pg_catalog', false) inside a SELECT filtered on pg_namespace having nspname 'tsql'. That way a database without the setup gets no change and no error. I'll ignore the result, unlike the citext probe, which reads its result.

A test should open a database copied from a template and check that a statement relying on the tsql operators gives the SQL Server answer. Separately, the DO UPDATE in ProcGetReserveNo drops the two-argument MAX for a CASE so that PostgreSQL can run it. That is why it now binds two more parameters.